In the Hess's law window, the longest reaction a student can pick, boric acid's with its four-digit dH, does not fit on one line in the Forward Reactions or Reverse Reactions list, so its text gets cut off. It should show whole in either list, in either direction, without scrolling sideways or shrinking the type. The window should stay tidy: each Add button stays flush with the right edge of its list, and the resultant reaction box spans the same width as the two lists. A cut reaction is one a student cannot read or check.

Today `reactions` sits at 120 and `reverse` at 4800 twips, each 4455 wide, so they end at 4575 and 9255. `addfor` (3360, width 1215) and `addrev` (8160, width 1095) end at those same right edges. The `result` picture box starts at 120 and is 9135 wide, so it also ends at 9255. The layout is consistent, but each list is a little too narrow for the boric acid reaction once its dH is appended. Both directions matter: the reverse form swaps the sides and flips the sign of dH, so the wider of the two sets the width.

I could wrap the items, add a horizontal scroll bar, use a smaller face, or abbreviate the text. Each of these makes the reaction harder to read or breaks the look the other windows share. There is room at the window's margins, so I will widen both lists by 105 twips to 4560. `reactions` then ends at 4680, which still leaves the existing 120-twip gap before `reverse` at 4800, and `reverse` ends at 9360. To keep everything aligned, I move `addfor` to 3465 and `addrev` to 8265 so their right edges match the lists, and widen `result` to 9240 so it also ends at 9360. I still need to confirm that 9360 is inside the client area with a margin matching the 120 on the left, and that `Label2` and the `addrev` button do not crowd each other after the move. A short comment should record why the lists reach the margins.

A test should show the Hess window with boric acid's reaction in both lists and run the reading check over it. It should expect no control reported as cut: neither list, nor `result`, nor anything pushed past the client's right edge.